When a reply is too large to be genuine and the exchange is abandoned, the socket reports TimedOut() as true. That misreports the failure as a time-out. Giving up should still make every later send, receive or connect fail at once, but it should not look like a time-out.

Right now GiveUp() just sets timedOut to true. That works for stopping the exchange, because Connect and waitReady both bail out when timedOut or cancelled is set. The cost is that TimedOut() then says yes for an exchange that never reached its deadline, so a caller can't tell "the peer was slow" from "the reply was absurdly large". I'd rather keep the two cases distinct than have callers inspect the reply size again to guess. So I'm giving the socket its own gaveUp member and having GiveUp() set it instead of timedOut.

The risk is a path that only checks timedOut and would now let a given-up exchange carry on. So Connect and waitReady each need gaveUp added to their early-exit test, and any other guard that currently checks timedOut still needs a look. resetExchange() must clear gaveUp along with the other flags, or the next exchange would fail at once. I'll update the header comments to match.

A test should pin down three things. After GiveUp(), sends and receives fail immediately. TimedOut() stays false. After a new exchange starts, GiveUp no longer has any effect.